In real time, a frame whose design the idle side has not finished is processed with the older kernels. That is acceptable for a live host, but not when the host's audio runs well ahead of the wall clock, as with a render faster than real time that has not yet been recognised as offline, or a deliberately deep buffer. In that case every frame should still get the settings the block rule promises. The host has time to spare, so it should wait for the late design, but only as long as its lead allows. Live play at the host's period, and bursts of up to half a second, must never wait.

Today the planner lets a block complete a posted design only offline: case 4 of the header comment, plus the offline wait in HoldIdleSideForBlock. The real-time branch always takes first and may post, but it never completes or awaits anything. So when the idle side falls behind in real time, the frame the post was meant for runs on the previous pair. The block facts carry nothing about timing, so the planner cannot tell a host whose audio leads the clock from one playing live. I want a new fact that says the audio leads the wall clock beyond a real-time host's bursts, filled in from block.Ahead() > 0.0. In the real-time branch, a block should complete the posted design only when that fact is set, a post is awaited and the block completes a frame. That keeps waiting tied to the one frame it helps. The wait itself has to be bounded by the lead, so in real time HoldIdleSideForBlock gets block.Ahead() as its limit, while offline blocks keep kOfflineWaitSeconds. The HoldsIdleSide comment must no longer say that only offline blocks hold the idle side.

There is an ordering trap. A real-time block that completes a posted design may also post a new one. Clearing m_nPostAwaited at the end of CarryOutKernelPlan would then wipe the new post's serial. The reset has to move to just after the first take, and the plan comment, the carrying-out code and the test model must all follow that order. A test should run a real-time segment where the idle side does not keep up but the audio leads. It should check that every frame still takes the settings the rule gives.